The burst test in MusicLinkTest hands the link the address of a plain int as each report's music object. The link reads that object's path, as it does for the manager's reports, so it reads memory that is not a track. The test should pass a real track.

Today the burst lambda sets MusicProgressInfo::MusicObj to the address of a local int for every report but the last, which gets nullptr. That held up while the link only passed the pointer through. Now the link reads the track's path, so it treats an int as a CMusicObj. That is undefined behaviour, and a sanitizer run or a changed layout could make the test fail or crash for reasons unrelated to ordering.

The simplest fix is to build a real CMusicObj from two default MusicInfo values in the test and pass its address. I will keep nullptr for the final report, since the terminal case should still carry no object. A default path may be empty, so the link's handling of empty text probably still needs a look. The test should keep pinning down that the reports arrive in order ahead of END and the hand-over, with a real object behind each pointer.